The splitter window tests reach straight into the form's public widget members, such as the spin boxes, the log memo and the top panel. This ties the tests to how the form happens to expose its controls. Sibling window tests for the sound, pattern and map windows are moving away from that, and the splitter tests should follow. They should find each control the way a user would, through its object name, and keep checking exactly the same behaviour. Then the form can stop exposing those widgets without breaking its tests, and every window test reads the same way.

Right now the splitter window tests mix two styles of access. The `click` helper already looks up buttons by object name through `Control<QPushButton>(&window, name)`. Everything else goes through members of `TFormsplitter` directly: `window.Memo1`, `window.Spinstart`, `window.Spinstop`, `window.Spinlaenge` and `window.Paneltop`. The `log()` helper is declared `const` and reads `window.Memo1` through the const member. The tests therefore depend on those members being public fields of the form, which is exactly the coupling being removed from the sound, pattern and map window tests at the same time.

The fix is the one the file already uses for buttons. I look each widget up by name with `Control<T>`, giving the right type: `QSpinBox` for the three spins, `QPlainTextEdit` for `Memo1` and `QLabel` for `Paneltop`. The names stay the same, so the lookups depend on the form setting matching object names. `window.ensureControls()` in the fixture constructor probably guarantees the children exist before any lookup. I should also check that `Control` fails loudly on a missing name or the wrong type, so a rename produces a clear failure and not a null dereference.

I could have added typed accessors on the form instead. That would only move the coupling somewhere else, and it would not match the neighbouring sound window test, whose `log()` helper changes the same way. Name lookup treats the form like a black box, the way the button clicks already do.

One consequence is that `log()` can no longer be `const`. `Control` takes a non-const pointer to the window, and in a const member `&window` would be a pointer to const, so I drop the qualifier. This matches the sound window fixture. Nothing calls `log()` on a const fixture, so this costs nothing.

A few calls keep using the form directly. `window.buffer().bytes()` in `FailedLoadKeepsBufferStartAndStop` is a model accessor rather than a widget, so it stays as it is. In `TypedLengthChangesNothingUntilStartOrStopMoves`, `QTest::keyClicks` now gets the looked-up spin box as its target. Looking it up again on every line is slightly repetitive, but each lookup returns the same child, so behaviour is unchanged.

The assertions themselves do not change, and that is the point: the same expected values are pinned after the access route changes. Those values are the empty-range values 1, 0, 0 for an empty file, the length of 0 when stop is below start, the typed length of 99 that holds until stop moves to 2 and the length becomes 2, and the panel text `in + "  (6 Bytes)"` kept after a failed load. If every test still passes with only name-based lookups, the tests no longer need the form to expose those members. A later cleanup of the form's public interface will then not touch this file.